While recording a take, there is no way to mark moments of interest, such as "the user tripped here" or "calibration started". Afterwards I have to scrub through the whole take to find them. I want to drop timestamped markers at the recording clock while a take is being made, with a "Marker" button in the playback window and the M key. I want to rename them while recording and see them listed and as ticks on the time slider. I also want to export them once recording ends. A new recording should start with no markers.

Today the playback window's transport row has Record, Play, Stop and Pause. Record calls ToggleRecording directly, and the state struct has no record of moments within a take. The slider draws only the trim overlay from DrawTrim, and the export buttons cover CSV, DAE and glTF. Nothing lets the user note a point in time during capture, so that has to be added end to end. That means state to hold the markers, a way to drop one, a way to see and rename them, and an export.

I keep the markers in PlaybackWindowState as a vector of TakeMarker, since the window state already carries per-take data such as In, Out and RecordingRate. The button and the M shortcut must behave the same way, so I put the logic in free functions next to SetIn and SetOut rather than in the draw code. DropMarkerNow refuses outside Recording and delegates numbering and placement to DropMarker, at the playback time cast to double. RecordOrEnd wraps ToggleRecording and clears the markers only when a recording is starting. Ending a recording keeps them, because that is exactly when you want to export them. If R and M arrive in the same frame, the marker belongs to the recording that ends. The shortcut code probably has to drop the marker before toggling, and that ordering needs a look on the shortcut side.

In the window, the Marker button shows only while the mode is Recording, after Pause on the same row. Export Markers appears only when markers exist and we are not recording. Exporting a list that is still growing would be odd, though the other exports stay shown during recording. It goes through AskForExport with a new ExportKind::Markers. PromptText gains a case for it, and the enum gains the value before Open, so any switch over ExportKind elsewhere needs checking. The exporter that handles the request also has to learn the new kind.

The ticks go right after the SliderFloat, using its item rect. I inset by half of GrabMinSize on each side so a tick lines up with where the grab sits at that time. I skip a marker when the length is not positive or the marker falls outside 0 to length. The comparisons are written negated so NaN is rejected too. The list sits under a collapsing header that is open by default. It is hidden when there are no markers.

While recording, each name is an InputText, and LimitMarkerName trims edits to the allowed length. Otherwise, names may come from an opened take and may contain anything. So I display them through CleanMarkerName, which should turn control characters like newlines into a replacement character, so each name stays on one line. PushID by index keeps the InputText IDs distinct.

Tests need to pin down several things. The recording transport row now includes Marker, so the existing expectations that used the busy transport while recording change. Pressing Record empties stale markers. Two clicks yield "Marker 1" and "Marker 2", with the first at the time of the sample recorded in that click's frame. Export Markers is absent while recording and present after Stop. A name containing a newline is shown with the replacement character and never raw. The shortcut table should cover M in each mode, R starting and ending a recording, and both keys pressed together.